Several source and test files don't match the project's formatter style. Examples are the kDvdKinds table in SuitableMediaList, a few long wrapped calls, and include order in a test. Reformat them so a formatter check passes and later changes show only real edits. Behaviour must not change.

The kDvdKinds array lists six entries of label and profile codes, one per line. The formatter packs such brace-initialised tables into aligned columns, two entries per line. Other files also drift from its output. A test table has rows longer than the column limit. The call to SuitableMediaList in THeadlessEngine::PrepareAndStartWrite is wrapped differently from how the formatter would break it. A fallocate condition is split oddly. In one test, gtest is included before glib.

I'll apply the formatter's output as it is rather than hand-tune the layout, so the check stays stable and reruns produce nothing. The entries' order, labels and profile codes must stay exactly as they are. The order of kDvdKinds probably decides the order of names in the suitable-media string, so reordering entries would change output. The existing SuitableMediaList tests already pin the expected strings and the MediumCapacity tests the capacities, so they should pass unchanged apart from their own reflow. No new test is needed.